Screens pick their colours by hand. The accent orange, the greys, the reds and the beta notice's oranges are written as hex literals or fetched from little free helpers, so they are the same in light and dark mode. They also do not follow a theme change or a cross-fade. The beta notice is hard to read on the dark page. Each round icon button paints its own disc and icon in a slightly different way. I want these colours to belong to the light and dark themes and to follow the shown theme. I also want one way to paint an icon on a disc, with tests for both.

Right now AppTheme holds only the palette roles: page, text, input, dialog and switch colours. Everything else the screens use lives outside it. There are free accentOrange() and mutedGrey() helpers, and makeLabel takes a plain QColor and falls back to the current theme's textColor. A colour handed to a label is therefore frozen. It does not move when ThemeController changes theme or steps through a fade. The beta notice uses the same pale orange box on both themes, which reads badly on dark.

I plan to add the named colours as fields of AppTheme and fill most of them in fillShared, because they look alike on both themes. Only noticeTint and noticeText differ. Light gets the pale orange box with dark orange text. Dark gets the dark orange at 0.3 alpha with the light orange text. All the new fields also go into colourFields, so that lerp cross-fades them with the rest. If I miss one there, it will snap instead of fade.

For labels I want a role rather than a colour, so the label reads its colour from whichever theme is shown. The role is a pointer to an AppTheme member, ThemeRole. textColor then becomes a lookup through textRole. I also add a free theme() accessor and a followTheme helper that runs its callback now and again on every change. forBrightness moves out of AppTheme into a free themeFor. The header then no longer needs the theme provider include. Every caller of forBrightness, this test's included, has to move to themeFor. Other screens that still use accentOrange, mutedGrey or the QColor overload of makeLabel need a look as well.

The icon discs are the other half. I add paintIconDisc, which takes the disc rect, icon name and size, ground, ink and an optional corner radius. Without a radius it paints a circle, with one a rounded square. A transparent ground paints nothing, so only the icon shows. The round icon buttons should all paint through it. The header's button example also changes to theme().accent.

The tests should pin down the values. On both themes accent is 0xFF9800, muted is 0x9E9E9E, danger is 0xF44336 and noticeInk is 0xE65100. noticeTint and noticeText are compared as ARGB strings, so the 0.3 alpha on dark shows up as the 4d prefix. For the disc I paint "home" at 32 into a 64 by 64 transparent image. The pixel at (32, 3) is inside the disc but above the icon, so it should be the ground. The corner pixel at (4, 4) should be the ground only for the rounded square with radius 8, since it falls outside a circle. The centre 32 by 32 region should have more than 20 pixels near the ink colour. With a transparent ground, (32, 3) must stay at alpha 0 while the icon is still drawn.

Some edge cases I'm aware of. The optional radius has to default to nullopt so that round callers stay short. The near-ink count uses the existing pixelsNear helper rather than exact pixels, because the icon is antialiased.